The scene's context menu, with the resonance curve, energy and other windows plus print, save and copy, can only be found by right-clicking the scene. Today the only hint is the scene's tooltip, which lists every entry with its shortcut and grows very wide. Users need a visible button over the scene that opens the same menu and shows each entry beside its shortcut. The scene's tooltip should shrink to a short hint. The button's caption should be localisable like the other controls of the main form, and the button must not appear in pictures taken of the scene.

Right now the localisation test checks the scene tooltip by substring. It expects the tooltip to start with PictureMenuTexts().ToolTip and to contain "Energy (Ctrl+E)", "Резонансная кривая (Ctrl+R)" and the Copy text. So the tooltip is built from the ToolTip prefix, "Правая кнопка мыши: ", followed by every entry. When the main form gains a menu button, SpeedButton2, the tooltip becomes just the ToolTip text. The default of that text changes to "Правая кнопка мыши: меню". The entries then live only in SceneMenu->Menu()->actions().

In this test I move the checks onto the menu itself. Entry 0 keeps the built-in "Резонансная кривая", because the file leaves that key out. Entry 1 should carry the localised "Energy". Entry 5 keeps the default Copy text. The tooltip must equal PictureMenuTexts().ToolTip exactly. I also want to pin that SpeedButton2 keeps its built-in caption "Меню" when the localisation file gives no key for it. That is the absent-key rule applied to the new control.

The main form's section in SectionKeys lists every key the form reads. I add "SpeedButton2" to that list so a localisation file can relabel the button. If I skipped this, the key-coverage checks driven by SectionKeys would disagree with what the form now reads. The test reaches SpeedButton2 as a QToolButton, so the file needs that include. Other tests drop their tooltip-contents assertions in the same way. The screenshot and event-filter behaviour for the native button window is checked in the main window test, not here.